The guard numbers each player's gap with a timer, and that numbering wraps: the 4096th gap of a process comes back to the very first timer number, 1000. Nothing today checks that such a gap is counted like any other. If the guard ever treats that number as empty or already used, the first player could be let back at full health mid-combat, or left in a period that never ends. We want a check covering both outcomes: a new soldier arriving 0.2 s after the removal is held at the remainder, and a player who leaves comes back clean.

This file holds the guard's edge cases. Its header lists three: the soldier counting other players' gaps belongs to a player the full table cannot hold; the "more than 128 players" console line appears once per level whatever the order of leaves and joins; and the allocator fails the new countdown of a take-over. The one edge not covered is the wrap of the gaps' numbering. The timer of a gap is 1000 plus the player's table entry plus 128 times the gap's sequence, and the sequence goes round after 4096 gaps. So the process's 4096th gap, if it belongs to entry 0, takes exactly 1000, the same number the very first gap could have had. That is where code probably compares against a leftover or treats a number as a sentinel, so I want it tested end to end.

I could reach into the guard and set its sequence counter directly, but the fixture drives a match through spawns, hits, switches, leaves and advances. It is more honest to produce the 4095 earlier gaps the way a server would. The first player to come takes entry 0. A second player on the other team switches soldiers 4095 times with a costly OldFirst switch, and each switch makes a gap. His soldier is also the one present to count the first player's gap, so the timer log line will carry the switcher's final soldier id. Each take-over leaves pending timers, so every 64 switches I advance 0.01 s to let them run out rather than pile up.

Then the first player is hit for 60 health and 30 armor. After 0.5 s he is either removed, or he leaves. In the first case his new soldier comes 0.2 s later and must be paged 3.0 minus the time since the hit, held at 60 and 30. In the second case I wait 0.27 s, past the quarter second, and he must come back clean because his period was ended. Two parameterized rows with readable names keep these separate in the output, and a PrintTo prints the row's name.

The constants 4096 and 1000 restate the numbering that the long horizon test in tests/e2e also states. If the guard's scheme changes, this test would silently check some other gap. So I also assert that a "vantor_combat_player on <switcher>: timer 1000 at" line was logged since just before the removal. If it was not, the failure message says the numbering differs from the one stated here, instead of letting a passing result mislead. The file's header comment gains the new edge.

What the test pins down is that the gap numbered 1000 after the wrap behaves like any other gap: the page's remainder and fractions in one row, a clean return in the other, and proof that the gap really took that number. The 4095 switches make it slower than its neighbours. It runs in simulated time, though, so I accept that. Nothing in other files has to change for it.